When a window or dialog is fitted onto the screen, it ends up lower than the spot that was worked out for it, by about the height of its title bar. Its bottom edge can then still hang past the screen's edge, which is what the fitting is meant to prevent. The window should land exactly in the computed place.

In fitIntoScreen I measure the frame margins, falling back to 4, 32, 4, 4 when they are null. I then ask fittedGeometry for a rectangle that describes the window's own geometry, client area without frame. Then I call move(fitted.topLeft()). For a top-level widget, move() places the frame's corner, not the client's, so the window comes out shifted down and right by the frame margins. With the fallback margins that is 32 pixels down, enough to push the bottom past the available area.

The fix is to apply the rectangle with setGeometry(fitted), which uses the same client coordinates as window->geometry(). I also drop the separate resize, because setGeometry sets position and size together. I keep the step that lowers the minimum size with boundedTo when the size changes, so a fixed-size dialog can actually shrink. A test should check that after fitting, geometry() equals the fitted rectangle and the frame stays inside availableGeometry.